When a file named like a table is found, there is no way to tell a real Paradox table that is damaged or encrypted from an unrelated file that only shares the extension. Both are refused the same way. Damaged or encrypted tables should still be recognised as tables, and foreign files should be told apart from them.

At present the only header check is parseTableHeader. It throws a db::DbError when the file is not a table, when it is damaged and when it is encrypted, so a caller cannot use it to decide "is this a table at all". This matters more now that opening for writing repairs what a kill leaves behind (cut blocks, a rebuilt index, leftover unfinished files). A table in that state must not be mistaken for a stranger. I want a cheap predicate, looksLikeTableHeader, that never throws. It reads only fixed header fields from the first kTableHeaderProbe bytes (0x78) and takes the file size as well as the bytes read.

It accepts only the keyed or unkeyed file type and a version from 3 to 15. The header size must be at least the v3 field table offset and no larger than the file. The block size code must decode to a nonzero size. The record size must lie between 1 and the block size, and the field count between 1 and 255. If fewer than 0x78 bytes are available, the answer is false, so short files are rejected rather than read past their end. Tests should accept a table whose data area is truncated or odd-sized, and an encrypted table. They should reject a short file, random bytes, a header size larger than the file and a zero field count. Callers, probably the code that finds tables in a directory, still need a look to switch over to the new check.